When the open event's file is read again, whatever the file now holds is taken as the open event. If a download, a copied file or another station's save has put a different event at that path (another name or date), the program quietly swaps it in. The open event's list of results and kept files would then belong to the wrong event. A re-read should accept only the same event. A different event found there should be reported and opened properly, as any other event is, after every open window has been asked. Only this station's own edit of the event data may rename or redate the open event.

Today TeilnehmerLaden reads both files and, on success, swaps the lines in and emits changed. It emits eventOpened only when no event was open before. So a re-read of an open event never asks whether the file still names that event. A renamed or redated file goes through as a plain reload. Everything tied to the event, such as its results list and kept files, stays attached to what is really another event. The editor's own save of a new name or date looks exactly the same from here, so the two cases can't be told apart after the fact.

I'll make the caller say which case it is. TeilnehmerLaden stays the general re-read. A separate eigeneBearbeitungLaden is what the event editor calls after writing. Both go through one private read. On a general re-read of an open event, I compare EventIdentity::of the held lines with that of the new lines using sameEvent. If they differ, the lines are left untouched, otherEventAtPath is emitted, and an Error::OtherEvent status with a German message is returned. The program can then close the open event through its windows and open the file. The editor path emits edited instead, so listeners follow an edit rather than an opening. A new event written by the editor, where no lines were held, is still an opening.

To let listeners tell an opening from a reload or edit, I add an opening counter, m_opening. It goes up whenever eventOpened or eventClosed is emitted, through signalOpened and signalClosed, and stays the same on re-reads and edits. Editor callers, such as the processing test, must switch to eigeneBearbeitungLaden. Tests should cover several cases. An added participant or a changed organiser is accepted. A changed name, a changed date, or the same name in different case is refused with the lines kept and one signal. The opening number holds through all of these, and adopt at the same path and clear each change it.